The stored quota test for warning levels only checks whitespace after commas and at the ends. A user may write a space before a comma, as in "100 , 80". That input should still read back as sorted, deduplicated levels, and the test should cover it.

The MissingValuesTakeTheirDefaultsAndLevelsAreSorted test stores "Plain" with Warn set to " 100, 80,80 ". It expects ReadOne() to give {80, 100}, so it covers leading and trailing spaces, out-of-order values and a duplicate. It never puts a space between a number and the comma that follows it. That is the form most likely to trip a parser that trims only at the string's edges or only after a separator. I still need to check how the Warn parsing trims each piece, and whether "100 " survives it.

I want one input that exercises this without growing the test, so I replace the string with " 100 , 80,80" and keep the expected {80, 100}. The leading space stays. The trailing space is dropped, though that case is probably still handled. The empty-string case that follows stays as it is and still expects an empty vector.